ParseTemporaryName accepts names that TemporaryNameFor never produces: oversized parts, and process ids with leading zeros. A bare ".tmp" overlaps the leading dot and the suffix. The parser should recognise exactly our own temporaries, and the longest one we generate must parse back correctly.

Right now ParseTemporaryName only checks for a leading '.' and the kSuffix ending, then strips both. For ".tmp" the dot and the suffix are the same characters, so removing the suffix from what is left asks for more than the view holds. After the '@' and tag checks it accepts any final name length, any host length and a pid such as "012". None of these can come from TemporaryNameFor, so we could mistake a foreign file for one of ours. I want the parser to be the exact inverse of the generator, not a looser pattern match.

I'll reject names no longer than the dot plus the suffix. I'll also bound the final-name part and the host against the same limits TemporaryNameFor applies, and refuse a leading '0' unless the pid is the single digit. The existing rejection list stays. The test should pin a round trip: the longest generated name is at most 255 characters, still parses, and yields the final name cut to 150 'n's.